When the far end of a TCP connection stops reading, every write is still accepted and added to the outgoing queue. The queue has no size limit, so memory grows without end. The write time-out does not help by default, because it is off unless someone sets it. There should be a configurable limit on how many bytes may wait to be sent, with a sensible default. Once a write would go past it, the write should fail and the connection should end, raising disconnected once, as any other broken connection does. Separately, read and write time-outs should not end a connection whose data has already arrived but has not yet been read.

Right now write() fails only when there is no socket, the connection is not up, or a direct send fails. Otherwise it pushes the data onto writeQueue. The only guard against a peer that never drains is writeMs, and its default of 0 means it never fires. I want a byte bound, queueLimit, defaulting to 16 * 1024 * 1024, where 0 or less means no bound. To enforce it I keep a running queuedBytes next to writeQueue. The check counts only what waits behind the front block, so a single large write onto an empty queue is always accepted. The bound applies to backlog, not to message size. When the bound is passed I could simply refuse that one write and keep the connection. But a peer that has stopped reading will not recover, and a caller that drops one message and carries on would corrupt the stream. So I mark the connection stalled, clear the queue, return -1, and wake the device thread. I do not close the socket under socketMutex in write(). serviceConnection() sees the flag and calls endAttempt(true, true), so disconnected is still raised once and from the usual thread.

Every place that empties the queue must also reset queuedBytes and writeOffset. That is why I add clearWriteQueue(), for establish() and stopThreadedWrite(). sendQueued() must subtract each block as it finishes. The stalled flag has to be cleared when a new attempt starts. Since write() clears the queue right after setting the flag, that reset probably belongs in endAttempt or establish rather than in clearWriteQueue, and I need to check where it fits. I am also renaming endAttempt's mayReopen to byItself, because I want it to say that close() did not end the attempt, and that a connection that was up then raises closed as well. Every caller needs a look against that meaning.

The time-outs have a related flaw. If the thread was busy elsewhere, lastRead may be old even though input is waiting. So I check hasInput() before ending the connection for either a read or a write time-out.

Tests should pin these down. Against a non-reading peer, write() eventually returns -1, disconnected fires once, and later writes return -1. A write that lands exactly on the limit is accepted. A limit of 0 never stalls. A reconnect starts with an empty, unstalled queue. Pending input suppresses both time-outs.